The frequency-analysis tests check the band envelope against a complex demodulation computed inside the test itself. That reference does the same bin selection and frequency shift the production code does, so it is a second copy of the implementation's logic, not an independent check. A shared mistake would pass unnoticed. I want this test and its helper dropped, leaving the band analysis covered by tones whose envelope, phase and frequency are known by construction. The file's header comment should say that. The wider suite is being pruned of redundant cases in the same way.

Today `Demodulate` takes a real sequence of N samples, sets M to N/2, and runs a direct DFT for every bin k strictly inside c ± w. It never includes bin 0 or the Nyquist term, because the bins are clamped to max(1, c−w+1) and min(M−1, c+w−1). It scales each coefficient by 1/M and resynthesises it shifted down by c at M points. `EnvelopeOfABandMatchesTheReference` builds 512 samples from three tones at bins 48, 53 and 90 plus seeded Gaussian noise. It runs `dsp::DataFreqAnal` with `kBandEnvelope`, centre 50 and width 6. It then requires each even output sample to be within 1e-4 of |y[n]| and each odd sample to equal its even neighbour.

The weakness is that the expected values come from code that encodes the same decisions as the code under test. Those decisions are which bins count as inside the band, the 1/M scaling, and the decimation by two. If I misread any of them, both sides agree and the test still passes. A tone with a known amplitude gives an expected envelope that is true by construction, and the phase-and-frequency test in this file already works that way. I could harden the reference instead, but that only adds more test-side signal processing that itself needs trusting. Removing it is the cleaner choice.

With the helper gone, `<complex>` is no longer needed and should go. The opening comment should describe what remains: tones with known envelope, phase and frequency, plus the correlation coefficient against long double sums. I still need to check whether `<random>`, `kPi` and the `Source` and `Channel` helpers are used by the remaining tests, and drop any that are left orphaned. The same pruning runs through other test files, each losing at least one case that overlaps with coverage kept elsewhere.

The point I most need to confirm is whether any remaining test pins the band-edge rule, namely that bins exactly at c ± w, bin 0 and the Nyquist term are excluded. It should also pin the pairwise duplication of output samples. If not, a known-tone case with a tone sitting on the band edge would cover both directly, without rebuilding a reference demodulator.